When the table file is reached through a symbolic link, writing a new table replaces the link itself with a plain file. The link is lost, the file it pointed to keeps its old contents, and the write fails outright if the link's folder is read-only even though the real file's folder is writable. Creating or replacing a table through a link should update the file behind it and leave the link in place. Owner and mode should carry over, and an interrupted write should leave no half-written file or stray journal behind.

Today TableWriter::create builds the new table in a QTemporaryFile named ".name.XXXXXX" in the folder of the name it was given. It writes the database there and copies permissions from the existing target, or uses owner read/write plus group and other read for a new one. It then calls std::filesystem::rename onto the absolute path of that same name. A small PartialFile guard deletes the partial file and its "-journal" if anything throws first. All of this works on the path as typed. When that path is a symbolic link, the temporary lands in the link's folder and the rename replaces the link with a regular file, so the file the link named is never touched. The folder check also looks at the wrong place. A read-only folder holding the link refuses the temporary, even when the real file's folder would take it.

The cure is to resolve the name to the real file first and do the replace-by-rename beside that file. TableFile::realFile already gives the resolved path. The temporary then shares a file system with the real target, the rename swaps the real file, and the link is left as it was. I still pass the user's own name along for error messages, so they name what the user typed rather than a resolved path they may not recognise.

I also need to decide where that logic should live. The country-file import needs the same treatment: its checkWritable should test the real file and its folder, not the link. So rather than patch the inline temporary-file, permission and rename code a second time, I pull it into a ReplacementFile helper. It takes the real path and the display name, hands out fileName() to open SQLite on, and replaces the target only on commit(). If commit is never reached, it removes the partial file and its journal as PartialFile did. create then shrinks to opening the database on partial.fileName() and calling partial.commit() at the end. The QDir, QFileInfo, QTemporaryFile and filesystem includes can then go from this file.

Several edge cases fall to the helper. It must keep the journal cleanup and the default mode for a new table. Where it can, it should carry the existing file's owner over as well as its mode, since a table shared by several users should not change hands because one of them rebuilt it. A process killed between open and commit cannot run a destructor, so stale partial files may remain. The helper probably needs a recognisable name pattern and a sweep of old leftovers on the next run. A dangling link and a relative link target depend on how realFile resolves them, and I need to look at that.

Tests should pin down each of these points. A replace through a link must keep the link and change the file behind it, with that file's owner and mode intact. A link sitting in a read-only folder, pointing into a writable one, must succeed. A read-only real table must be refused. An interrupted replace must leave the folder listing as it was, and stale partial files from an earlier run must be removed. Running as root these tests need an unprivileged user, or file modes prove nothing.